Rendering the EventData section of each event record is slow. For every record built from the same template, the code works out again which Data element holds which value. That structure is fixed per template, so it should be settled once, and records should render faster with unchanged output.

Today Chunk::eventData walks the EventData element's children on every record. For each Data child it works out how to read the content, even though the template fragment is compiled once and shared. The template already goes through one pass, locateFields, when the end of the fragment is reached. I can add a similar pass there. It finds the first EventData element and records, for each Data child, its node and the node of the single substitution it holds, or -1 when the content must be read from the nodes. The result goes into the Fragment as eventData, dataNode and dataValue, and Fragment::clear resets them.

One edge case matters. A substitution placed directly under EventData may bring in further elements, so the plan cannot be trusted in that case and eventDataPlanned stays false. Callers then fall back to the existing walk. On the Chunk side, plannedEventData uses the plan and dataValue writes a single Data element, taking the substitution node as an optional shortcut. Tests should check that planned and unplanned templates produce identical output. They should cover Data with attributes, mixed text, and a bare substitution under EventData.